The raster command's entry function has grown into one long body. It picks the model, builds the grid, formats each row as CSV or JSON, opens and replaces the --out file or writes to standard output, and runs the parallel block loop, all through several closures that capture each other. This is hard to read and hard to change, for example to add another output format. I want these concerns pulled apart so each can be understood and tested alone. Output bytes, error messages and exit behaviour must stay exactly as they are today.

Today `Raster` resolves the model inline. It reads `--modell`, falls back to the first entry of `RasterModelle()`, and throws a `Nutzungsfehler` that lists every model name. It then builds a `Gitter`, checks it, and defines a `zeile` lambda that computes the cells for one index and turns them into a JSON object or a ";"-separated CSV line. After that it sets up an optional `datafiles::DateiErsetzer` for `--out`, plus a `nichtSchreibbar` lambda for the `Abgelehnt` message and a `schreibe` lambda that writes to the file or to `u.out` and throws `AusgabeFehler(errno)` when the stream fails. The JSON header, the CSV header, the comma between JSON rows and the closing `]}` are each guarded by their own `if (a.json)` in the main flow. Because format, destination and control flow are mixed, every format decision appears in three or four places.

I see three separate responsibilities: where the bytes go, how a row and the header and footer look, and which model applies. I will give the destination its own small class inside the anonymous namespace. It takes the `Aufruf` and the output stream, opens the `DateiErsetzer` in its constructor when `--out` is not "-", and offers write and finish operations. Finishing calls `Abschliessen` and then flushes the stream, exactly as the end of the function does now. The format also gets its own class, holding the JSON flag and the columns, with methods for the header, a row, the separator between rows and the closing text. For CSV the separator and the closing text are empty strings. That lets the block loop append the separator whenever `g.index > 0` without asking `a.json`. Model lookup becomes a free function that returns a reference.

I could keep the lambdas and just group them better, but closures that capture `datei` by reference do not make the ownership of the replacement file any clearer. A class that owns the `optional<DateiErsetzer>` does. I also considered an abstract format interface with separate CSV and JSON subclasses. For two formats that differ by a flag, that adds more than it gives. A single class with a bool keeps every format decision in one place, which is what matters if a third format comes later.

Order of effects matters. The file must still be opened before the header is written, and the opening failure must still produce the same "lässt sich nicht schreiben" message with `Grund()`. That holds if the destination object is created right before the header goes out. The per-row `try`/`catch` that records an `Abgelehnt` into `g.fehler` moves into the lambda passed to `blockingMap`. Because the format object is const and only read, parallel calls to its row method stay as free of shared mutation as the old lambda was. Filling the block now resets every entry and then sets each index, which matches the old `{i, {}, {}}`, so stale text or errors from the previous block cannot leak through.

The number of cells reserved for each row is now read from the format object's `spalten()`, and header rows still skip columns without a `titel`. The cell-building call keeps passing the same `csv` number format from `plan::SchreibweiseFuer`. Nothing outside this file needs to change, since `Raster`'s signature stays the same. It is still worth a look whether other commands repeat this output-to-file pattern and could use the destination class later.

Tests should pin byte-identical output for both CSV and JSON across more than one block, so that the separator at block boundaries is covered and no leading comma appears before the first row. They should also cover an unknown `--modell` message, a rejected point stopping the run with its `Abgelehnt`, and an unwritable `--out` path producing the same error text as before.